When an open document's file is overwritten in place with zeros and its access and modification times are put back, the engine does not always notice. If the write lands in the same tick of the system's clock for file times as the previous write, the file's size and times look untouched. Reads from the open document, the fast page-text reader and saving then go ahead on zeroed or mixed content. Every read and every save should report the file as changed in that case too, as they already do when the rewrite happens a tick later.

Today `TOrvelPDFFileBytes::Unchanged` trusts two things: the view's bus-error count from `GetViewFaultCount`, and a fresh `TOrvelPDFFileIdentity::OfHandle` compared with the identity recorded at mapping time. The fast reader in `ReadFilePageText` keeps its session only while the identity matches, and after extracting a page it compares the identity again. The test helper `ZeroInPlaceKeepingTimes` says that device, inode, size and modification time stay as they were. It calls `testsupport::WaitForTheNextFileTime` before writing, so the file's change time probably moves on and the identity differs. That wait hides a real gap.

The cause is clock granularity. File times advance in ticks of a coarse clock. A write that comes within the tick of the last write, followed by a `touch -r`, can leave every field the identity looks at exactly as it was. No comparison of stat fields can tell those two files apart. So I need a source of information that does not depend on timestamps.

Hashing the whole file on every check would catch it, but it costs a full read of a mapped file for each call, and that defeats mapping. Waiting out a tick on open does not help against a writer that comes later. The system can report writes, cuts, time, mode and link changes, and moves on a watched file, probably through a notify-style facility. So I plan a watch API next to `GetFileInformationByHandle`: `WatchFileChanges(handle)` and `GetFileChangeCount(handle, reset)`. The count is 0 for an unwatched handle. The watch is added beside the identity, not in place of it. A watch can fail when too many files are watched. In that case the count stays 0 and the identity check does what it does today, so nothing gets worse.

Several places have to change. `ReadWhole` starts the watch on the mapping handle once the view is set up. `Unchanged` also requires the change count to be zero. `Renew` needs care: it accepts the file's present state as the new baseline, so it must reset the count along with the identity. Otherwise one past change would make the file look changed forever. It should still do nothing for an unmapped file or a view that has faulted, as now. For the fast reader, I start a watch on the session file's handle when the session is created. A small helper that checks the count and the identity together then serves both the reuse test and the check after reading. I leave the session's count unreset, since any change means the session is dropped.

One subtlety: the watch counts our own process's writes too. The engine opens these files only for reading, but I should confirm nothing writes through a watched handle. I also want `WatchFileChanges` to accept a mapping handle and map it to the underlying file, because `TOrvelPDFFileBytes` keeps the mapping handle.

For the test, `ZeroInPlaceKeepingTimes` takes a flag for whether to wait for the next file time. The test body runs in a loop over both values, with `SCOPED_TRACE` naming each case. Each round uses its own scratch directory and engine. The no-wait round may or may not land in the same tick, so it cannot prove identical times. It does cover the case the identity misses, and it must still see `kOrvelErrorFileChanged` from document info, page change, text extraction, the fast reader and save, with no saved file left behind. The wait round keeps the old coverage.